Key codes are written as bare integers across the input code. The key-label lookup has a switch over raw numbers such as 256 and 340, and the F-key range is checked against 290 and 301. Other places repeat this: the drone input schema, the rebind escape check, the printable-key test and the free-fly camera. Some of those files keep their own private lists of the same values. This is hard to read and easy to get wrong. Key codes should come from one shared, named set that every input file uses, and the labels users see must not change.

Right now `FixedKeyName` maps literal integers to display names. Space is 32, Escape is 256, the arrows run from 262 to 265, and the modifiers run from 340 to 347. `KeyName` falls back to a range test of `key >= 290 && key <= 301` and builds "F" plus `key - 289`. The numbers are GLFW key codes, but nothing in the file says so. A reader has to know the table to see that 289 is one below F1. The same problem shows up elsewhere. The drone input schema defines its own `enum Key` with `kKeyEscape`-style names. The rebind session has a local `kEscapeKey`, `IsPrintableKey` compares against magic ranges, and the free-fly step calls `KeyDown(87)` and similar.

I'm putting all of these on one engine-level header of named key constants in the `Glimmerstack::Key` namespace and including it here. The switch cases become `Key::Space`, `Key::Escape` and so on. These have to be compile-time integral constants so they stay valid case labels and still compare against `int key` without casts. A plain namespace of `constexpr int`, or an unscoped enum, does that. A scoped enum class would force casts at every comparison and make the switch awkward. I'm not promoting the drone file's private enum, because it is partial and uses prefixed names. The F-key test becomes `key >= Key::F1 && key <= Key::F12`, with the number computed as `key - Key::F1 + 1`. That gives the same result as the old arithmetic only if F1 through F12 are contiguous and F1 is 290. The header has to keep the GLFW values exactly.

Beyond the F keys, every constant has to equal the literal it replaces, or labels and bindings shift without any error. The letter and digit path in `KeyName` still compares against character literals, and that stays as it is. `IsPrintableKey` relies on Comma through Digit9 and A through RightBracket being contiguous, so those constants need the GLFW values as well. The drone file can alias the namespace so its table rows read `Key::T`. The rebind escape check indexes `keysPressed` with `Key::Escape`, so that value must stay a plain int index.

Tests should pin the output, not the spelling. `KeyName` should return "Space", "Escape", "LeftShift" and "RightSuper" for their codes, "F1" and "F12" at the ends of the range, and "Key(289)" and "Key(302)" just outside it. A second check should assert that each named constant equals the old literal, so a future edit to the header cannot quietly renumber keys.